The tag tokenizer fuzz harness carries its own byte-by-byte reading of the token rules. Those rules cover next-token scanning, quoted tag ends, comment ends, raw-text closing tags and which element names open raw text. The C++ tests already check the tokenizer against a reference reading of the same rules. So there are two hand-written copies of the rules, and they can quietly drift apart. When one is fixed and the other is not, the fuzzer and the tests disagree about what correct means. I want the fuzzer to judge against the same plain rules the tests use. That keeps one definition of the tokenizer's expected behaviour.

Right now the fuzz target defines, in an anonymous namespace, ref_find, ref_tag_end, ref_comment_end, ref_raw_text_end and ref_next, plus the helpers ws, fold and name_delimiter. It also defines raw_text_pattern, which maps a case-folded tag name to one of the script, style, textarea or title end patterns and returns an empty view otherwise. The Plain path, the walk and the direct checks against comment_end, comment_end_indexed, find_tag_end_indexed and next_gt_indexed all compare against these local definitions. The tests have their own reference tokenizer covering the same ground. That means two independent transcriptions of the rules.

The cause is plain duplication. Nothing ties the fuzzer's reading to the tests' reading. A rule change such as the backslash-run handling inside quotes, the "--!>" comment close, or which names count as raw text has to be made twice. If it is made only once, one oracle becomes wrong and nobody notices. I am going to include the tests' reference header and alias its namespace as ref, so every comparison routes through ref::next_token, ref::tag_end, ref::comment_end, ref::raw_text_end and ref::raw_text_pattern.

One alternative is to move the fuzzer's copy into a shared header and have the tests adopt it. The tests' reference is the one already named and checked in the C++ suite, though, so making the fuzzer a consumer is the smaller, less disruptive move. I keep a thin local ref_find, because the fuzzer still uses "position or end of input" when it checks next_gt_indexed. It wraps ref::find_byte and maps a not-found ByteSearch to in.size(), which preserves the old sentinel.

The interfaces differ slightly, and the call sites have to follow. The local raw_text_pattern signalled "no raw text" with an empty string_view. The reference version probably returns an optional, since the walk now tests it for presence and dereferences it to pass the pattern to path.raw_end. Tag names that fold to script, style, textarea or title must still select the same html::k*EndPattern constants. That needs a look in the reference header. If it returned an empty optional for those names, the raw-text checks would silently stop running. Similarly, ref::next_token must return a TagToken with the same fields filled as the old ref_next did: lt, kind, is_markup, name_start, name_end, after_name, and end only for markup and end tags. The walk and the skip-ahead check rely on start tags leaving end to tag_end. The expect comparing find_tag_end_quoted against the rule inside Plain::tag_end stays as it is, and only its source of truth changes.

Edge cases worth keeping in mind include a lone '<' at end of input and '<' followed only by whitespace or more '<' characters, both of which should yield no tag. A start position with no name should skip past the quoted tag end, advancing at least one byte past the '<'. Comments closed by "<!-->" or "<!--->" and unterminated raw text also need to survive the handover. Unterminated raw text pushes the terminal empty Step in the walk. If the reference differs from the deleted code on any of these, the fuzzer will now report it against the real scanner. That would really be a disagreement between the two oracles, and it is worth settling in the reference.

For testing, the existing fuzz corpus should still run clean, which shows the shared reference agrees with the scanner, indexed and structural paths. I also want the C++ reference tests to cover the cases above explicitly, now that the fuzzer leans on them. In particular they should cover raw_text_pattern's case folding and its "not raw text" answer.